When the opening chime is played late into the listening window, the recognizer misses it. The same happens when the audio server drops or repeats a few milliseconds inside the chime. Part of the chime is then left in the audio and gets read as a word such as "cough". The chime should be found where it was actually played and taken out whole, even across such a slip.

Today OpeningSound cross-correlates the chime's head against the window at every lag from 0 up to `latest`. It takes the best lag and then subtracts the chime at one gain and one offset across the whole found span. Two things go wrong. First, when the chime starts late, the search still covers the window's start, which holds nothing of it, so a stronger spurious peak can win there. Second, one offset cannot follow a glitch: after a dropped or repeated stretch, everything later is displaced, so it stays in the output whole. I will add an `earliest` constructor argument, defaulting to 0 and clamped to `latest`. The lag search starts there, and the parabolic refinement needs `best > earliest_` so it never reads a neighbour that was not searched. The caller can then bound the search around when the request says the chime was played.

For the glitch, I keep a slip per block of `blockSamples`. Each block keeps the previous block's slip unless another slip within `maxSlipSamples` (192, 12 ms) leaves far less residual. Slip accumulates across blocks, so I do not refit per block independently. A repeat stretches the chime, so `found_` must extend by `maxSlipSamples`, and `take` has to hold that much longer before giving anything out. Tests should cover late chimes at several play times, checked for place and residual level, and a 10 ms gap and a 10 ms repeat at 50 ms in, checked for residual after the glitch.